When many files fail and wait for their next try, the walk should still reach every folder and run files that turn up later. A file waiting to be retried should not keep anything open that limits how many folders can be entered. With around a thousand such files under a 1,024-descriptor limit, no folder should be skipped as "not entered", and a newer file in another folder should still run within the same pass.

Today a file that fails and is scheduled for another try probably keeps its folder, and with it a descriptor, for the whole wait. The retry budget in `Scheduler::finish_job` decides whether a failed file goes to `retry_later`, but nothing I can rely on there frees the folder. So enough retrying files, one per folder, could use up the descriptor limit. The walk would then fail to open further folders and report "Folder not entered", and a file found after them would wait behind the retries. How each waiting file holds its folder still needs a look before I change it.

I would rather have a waiting file hold nothing and find its folder again by path when its turn comes than raise the descriptor limit or cap how many files may wait. A cap would only move the point where it breaks. Paths are kept long on purpose (200 characters plus an index) so that storing full paths is exercised too. The unrelated formatting in other files is just line wrapping.

The test builds 1,100 folders, each with one failing `f.pdf`, plus `~late/v.pdf`, which sorts after them. It runs under `prlimit --nofile=1024` with a 300-second wait before the next try. It checks that `v.pdf` is processed within 120 seconds, that "Folder not entered" never appears, and that "tried again in 300 Sek" appears exactly 1,100 times. It also moves `<cstdlib>` into the standard-header group.